At normal effort on the 1200-baud VHF modem, weak frames in noise are lost. Each of the few decoders misreads a few bits, though rarely the same bits. Normal effort should recover more of these frames without delivering frames that were never sent.

In modem_config, the vhf1200 profile currently gets only one effort-specific setting: at maximum effort, plain_frame_votes is set to 2. Normal effort runs fewer decoders, so each one's reading of a weak frame stands on its own. The summed-readings path, which weights each decoder's levels by its confidence and decodes the sum as one more reading, gives most at 1200 baud, so I enable combine_readings only for !maximum_effort with vhf1200. Maximum effort's many decoders already find what the sum would find. Summing also needs build_front_end to keep levels, which it does only when repair is also on.

Closing more frames on noise means one occasionally passes the FCS. A frame without AX.25 addresses that a station really sent is heard by several decoders, so I set odd_frame_votes to 2 for normal effort. The RivalCheck vote count probably must not count a combined frame as a second vote for the decoders it came from. Tests should check that summing delivers more sent frames than decoders alone in white noise, and nothing that was not sent. They should also check that an address-less frame from a station still comes through at both efforts.